The What Changed action's enabled state is re-checked every time the main window updates its actions, and each check looks at the disk for kept previous data. That disk check should happen once at startup. After that, the state should be refreshed only when a server command finishes and may have changed the kept data.

Right now TFormMain::UpdateActionStates calls HasPreviousData() for TAction::ViewWhatChanged on every pass, and that call probably reads the disk. The only thing that can change whether previous data exists is a download. Downloads settle in TServerCommands::TScope's destructor, at depth 1, through SettleKeptData when FDataKept is set. So I'll cache the answer in TServerCommands as FPreviousDataKept. It gets filled from HasPreviousData() in the constructor and refreshed right after SettleKeptData in the outermost scope. A read-only PreviousDataKept() exposes it, and the form uses that instead.

Putting the refresh inside the FDataKept branch means commands that keep nothing leave the cached value untouched. That should be correct, but I still need to confirm that nothing else deletes or writes the kept data outside a command scope. The form no longer needs KeptData.h or DataCompare.h, and this file drops DataCompare.h. A test should cover three cases: a fresh start with data already on disk enables the action, a download that keeps data updates the cached value after the outermost scope ends, and nested scopes don't refresh it early.